The control tests keep their own hand-written lists of which controls each screen has (the ones on both screens, on sign-in and in game), each with the rectangle and surface it uses and its help text. These lists copy the client's own control table. When a control is added to that table or moved to another screen, the tests don't notice: a new control goes untested, and a moved one is still tested where it used to be. The tests should take their controls from the client's table, so they always cover exactly what the client shows. The expected help text per control should still be written down in the tests.

Today the test file builds three vectors by hand: kCommon, kSignIn and kInGame. Each entry pairs a Game rectangle member pointer with a surface member pointer and a help string, or nullptr when the control has no help. WithCommon copies kCommon and appends a screen's group to it. The file never reads the client's table. Every control is listed a second time here, next to the screen it is assumed to belong to.

That copy is the problem. The client's table (kControls, whose entries carry a screen, a name and a look with `at` and `surface`) already says where each control lives. If it changes, the tests keep checking the old layout. A control added there is never hovered or clicked by the tests, and a control moved between screens is tested on the wrong one.

I will build each group by walking kControls and keeping the entries whose screen matches, taking the rectangle and surface from the look. One small helper, called once per screen value, will produce what used to be three literal lists. The test-side Control struct shadows the client's, so the client type has to be qualified as ::Control inside the loop.

The help texts need different handling. I could move them into the client's table and read them from there. Then the test would only check the table against itself, and a wrong or missing help string would pass. So the expected help stays in the test as a map from control name to text, and a name that is absent from the map means "expect no help". The c_str pointers point into a const map at namespace scope that is defined before the groups, so they stay valid for as long as the groups do.

There are some edge cases. A misspelled or stale name in the map quietly turns into "no help expected" for some control, and an entry whose control no longer exists does nothing at all. I should probably assert that every key in the map matches a name in kControls. The order of controls within a group now follows the client's table rather than the hand order. That is harmless unless some test indexes into a group by position, which I need to check. Static initialisation is the bigger risk. kCommon and the other groups are globals filled from kControls. If kControls is a non-constexpr global defined in another translation unit, its initialisation order relative to these globals is unspecified, and the groups could come out empty. I need to look at how kControls is defined, and turn the groups into function-local statics if it turns out to be dynamically initialised. I also need to confirm that the screen enum has the three values the groups use: both screens, sign-in and in game.

The tests should fail if any control in the client's table is left unexercised on its screen. They should check that each control with an entry in the help map shows exactly that text, and that every other control shows none. An empty group should probably count as a failure too, so that an initialisation-order problem cannot make the tests pass by testing nothing.